The folder and file choosers are named inconsistently. The folder one is a "picker" (its type, header and the variables that hold it), while the file one is a "chooser", and the file function's name promises "to open" when choosing a file is all it does. The Qt test suite is even called ChoosersQtTest while it builds "pickers". Please give both one vocabulary, "chooser", across headers, types, functions, callers and tests, so the code reads as one family and a search for "chooser" finds all of it. Behaviour must not change.

Today the folder dialog is driven by a class `FolderPicker`, declared in a header of the same name. Its `Browse(ui::Dialog*)` trims the initial folder with `TrimInitialFolder`, builds a `ui::FolderRequest` for the owner, and on success leaves the answer in `selectedPath`. `ValidateSelection` is a hook that accepts everything by default. The file side is a free function `ChooseFileToOpen` from a header called `FileOpenChooser.h`, which returns an optional path. `MainDialog::PickFolder` and `MainDialog::PickFileToOpen` use these two. The Qt-level tests include a `QtChoosers.h` and subclass the picker as `LockAwarePicker` to refuse folders named "locked".

Nothing is broken here. The problem is naming. The test fixtures are already called `ChoosersTest` and `ChoosersQtTest`, the seam hooks are `OnNextFolderChooser` and `RealFolderChooser`, and the comments talk about "the chooser". The one type that does the work is still a "picker", so readers switch words halfway through a sentence. I want a single term. "Chooser" already dominates the seams and tests, so the folder type moves to it rather than the other way round. Since the file function is the only file chooser we have, "ToOpen" adds nothing, and a short `ChooseFile` sits next to a folder chooser symmetrically. The headers follow the types: the folder header and its source file are renamed with the class, and the file-chooser header is renamed with the function. The Qt header probably should match too, though I still need to check what else includes it.

I could keep the old names as aliases, or forwarding headers, to spare callers. That would leave two names for the same thing, which is the very problem I am fixing. The callers are few: the main dialog, the plain chooser tests and the Qt chooser tests. So I rename outright and fix every site. Local variables named `picker` become `chooser` as well. Otherwise the tests would read `chooser.Browse` on one line and `picker.asked` on the next, and the test subclass becomes `LockAwareChooser` with its comment changed to match.

Some names I leave alone on purpose. `MainDialog::PickFolder`, `PickFileToOpen` and `TakePickedPath` describe what the dialog does for a field, not the component they call. Renaming them would spread the change without making anything clearer. The member names of the class (`prompt`, `caption`, `initialFolder`, `rootFolder`, `showStatusText`, `selectedPath`), the test subclass's `asked`, and `Browse`, `ValidateSelection` and `TrimInitialFolder` keep their names. The default prompt "Open" and all other behaviour stay as they are. I still need to search the whole project, including build files and any other includes of the old headers, because the build lists the moved source by name and a missed include would only show up at compile time.

Edge cases are compile-time ones. Any override of `ValidateSelection` in another subclass has to follow the base class to its new name. Every `FolderPicker::` qualifier in the moved source must change, or the definitions will not match the declaration. The function call in `AllFilesListsAFileWithoutADot` must use the new name while keeping its filter string and expected result exactly as before.

For tests, I want the existing ones to pin behaviour unchanged, with only identifiers renamed. The refused "locked" selection still disables OK and shows its status, a root folder still bounds the choice, the initial folder is still trimmed, only a confirmed folder is taken, a missing root still stops the chooser, and the "All Files" filter still lists a dot-less file. If those pass with the same expectations, the rename has changed nothing but the names.